When a reader is constructed on a file that opens but then fails (stream info cannot be read, there is no picture stream, or no first frame decodes), it throws, but the opened input is never closed. Tools that probe many inputs or retry leak a demuxer context and an open file handle on each failure. Any failure after opening should release the input as cleanly as the normal path does. The "no frame could be decoded" error should also read in plain terms, as "cannot decode a picture from this file", followed by the usual hint.

Today `MediaReader` keeps `format_` as a raw `AVFormatContext*` and closes it in its destructor with `avformat_close_input`. The constructor does most of the work after `avformat_open_input` succeeds. It calls `avformat_find_stream_info` and `av_find_best_stream`, sets up the decoder and decodes the first frame, and any of these steps can throw `ToolError`. C++ does not run the destructor of an object whose constructor threw, so on every one of those paths the format context, and the file behind it, is left open. Members that are already RAII types, such as `decoder_` (a `CodecPtr`) and `packet_` (a `PacketPtr`), are cleaned up when the constructor throws. The raw pointer is the one member that is not.

I could wrap the constructor body in try/catch and close the input before rethrowing, but that duplicates cleanup and is easy to miss when a new throw is added later. Instead I'll make `format_` a `std::unique_ptr` with a small deleter that calls `avformat_close_input` on a local copy of the pointer, and I'll drop the hand-written destructor. `avformat_open_input` needs an `AVFormatContext**`, so I open into a local pointer and `reset` it into `format_` right after the call. If opening fails, libavformat frees the context and leaves the local null, and a null `unique_ptr` never calls its deleter. The call sites that pass `format_` become `format_.get()`. Access through `->streams` stays as it is. `format_` is declared before `decoder_`, so it is destroyed after the codec context, whereas the destructor closed it before the codec context was freed.

I'm also rewording the no-first-frame error. A test should open an input that succeeds in `avformat_open_input` but has no video stream, or cannot decode, many times in a row, and check under a leak checker that nothing is left open. It should also pin the new message text.